The host-exchange helper is tied to the whole main window. It takes a reference to fmZOZE and reaches into whatever members it likes: the socket, the status panel, the IP and password boxes, the date boxes, the grid views, the buttons, and the window's LoadItem. As a result it cannot be built or tested without constructing the entire window, and its real dependencies are invisible. The helper should take only the specific controls and callbacks it uses, stated in one place, so it can be built in isolation. Its behaviour toward the clerk must not change.

At present HostExchange stores an fmZOZE& and goes through it for everything. The constructor builds a HostSession on window.Winsock1. It connects cmdLoadMenu and cmdQryProdRpt to their slots and installs itself as the event filter on txtProdDate. ExchangeLock lists seven buttons by name to disable while an exchange runs: cmdSend, cmdSendJVX, cmdLoadMenu, cmdQryProdRpt, cmdSaveOrder and both cmdTest entries. The click handlers take the order, temp and product-report grids through the FlexGridView wrappers' grid(), and cmdLoadMenu calls back into m_window.LoadItem(). That is why the source pulls in fmZOZE.h and FlexGridView.h. It is also why the helper can only be tested with the full window.

I want a plain struct in the header, HostExchangeControls, holding exactly what the helper touches. That means the QTcpSocket, the ElasticPanel status line, and two-element arrays of IP and password boxes, one per connection profile. It also needs txtOrderDate, txtStoreID and txtProdDate, and the three FlexGrid pointers, already unwrapped. It needs cmdLoadMenu and cmdQryProdRpt for wiring, a QList of the exchange buttons for the lock, and a std::function for LoadItem. The header can forward-declare QLineEdit, QPushButton, QTcpSocket, ElasticPanel and FlexGrid, with no window include. The constructor takes the struct by value and moves it into a const member. HostSession then has to be built from m_controls.Winsock1, not from the parameter, because the parameter has already been moved from. Member order matters here: m_controls is declared before m_session, so it is initialised first.

I could have defined a small interface for the window to implement. But the helper only reads pointers and calls one function, so a bag of pointers is simpler and a test can fill it with bare widgets. The button list also moves to the caller. The lock no longer hard-codes which buttons count, and the window decides what "every button that may send" means. Passing LoadItem as a function object keeps the call to order-grid filling in the window. The input's LoadItem field is assigned straight from it. If the function is empty, calling it would throw, so the window has to supply it. I should check whether exchange::cmdLoadMenu ever calls it unconditionally.

The window side needs a hostExchangeControls() that fills the struct: the grids' grid() pointers, the seven buttons, and a lambda capturing this for LoadItem. SettingsPage is getting the same treatment with its own controls struct and a connect-host callback, so the two stay consistent.

Lifetime is the edge case. The helper now holds raw pointers to the window's children and filters txtProdDate's events. The window's destructor should therefore delete m_hostExchange explicitly before QWidget's destructor tears the children down. Otherwise the filter could see events from a half-destroyed line edit. The existing destructor already does this for the other helpers, and HostExchange needs adding to that list. ExchangeLock restores each button's saved enabled state afterwards, and that logic is unchanged. It now simply iterates whatever list it is given.

A test should build HostExchangeControls from standalone widgets and a socket, with no fmZOZE. It should check that running an exchange disables every listed button and restores each one's prior enabled state, including a button that started out disabled. It should check that a bad date typed into txtProdDate is refused with the format message on the status panel. It should check that clicking cmdLoadMenu reaches the supplied LoadItem after a successful download. Finally, destroying the window should not crash with the filter installed.